The source tree has been regrouped: shared code now lives under base/, reusable widgets under ui/widgets/, and the hosts under app/. The main window still includes the old header paths, so it no longer builds. Callers such as the shared simulator test fixture also need a simple, null-safe way to ask the main window for its server session.

The main window currently includes headers from their old locations. These are app/ParameterFile.h, loco/TLok.h, ui/C_language.h, ui/Captions.h, ui/HelpOpener.h, ui/TInfoForm.h, ui/TDebugForm.h and ui/UserDialogs.h. After the move they sit in base/ or ui/widgets/, so I repoint each include. ui/DirectXProbe.h, app/TSetupForm.h, app/C_Init.h and app/HintDelays.h keep their paths. SessionHost now lives in app/, and I include it here because the main window needs to know its type.

SessionHost is a QObject whose parent is the form, and it owns the ServerSession. So the accessor can find it with findChild<SessionHost*>(). It returns the address of host->session(), or nullptr when no host is installed. Some forms are built without a session, probably setup or parameter-file tests. I look the host up rather than trusting the form's Session member, so those callers get a clear null rather than depending on whether Session was ever set. I still need to check that SessionHost exposes session() returning a reference. A test should check two things. First, a form with a SessionHost returns that host's session. Second, a bare form returns nullptr.